The timing program that measures what one MQTT count event costs in database mode, once the SQL Server has gone away, no longer measures the right thing. The handler now counts on a worker thread instead of the GUI thread. ProcessMessage only hands the event over, and the result comes back later through OnStored. The program still times ProcessMessage as if it did the whole attempt, and it treats a true return as "counted". The numbers it prints are therefore wrong. It should report two figures: the cost of the hand-off on the GUI thread, and the time until the worker's answer arrives.

Today measure() starts a timer, calls handler.ProcessMessage(event, error), and stores the elapsed milliseconds. If the call returned true it prints "unexpected: the event was counted". That made sense while the database attempt ran inside the call. Now, in DatabaseMode, the handler owns a DatabaseWorkQueue and reports the outcome through ReportStored. ReportStored queues OnStored onto an object owned by the thread that made the handler. So ProcessMessage returning true probably means "accepted for the worker", not "counted". The single timing now covers only the hand-off, which is not what the header comment says is being measured.

I split the measurement in two. The first figure, handOff, is the time for ProcessMessage to return. This is what the GUI thread pays now, and I print it with three decimals because it should be tiny. The second figure, answer, runs from the same start until OnStored fires back on this thread. That is the real cost of the server being absent: a refused connection, or a silent port held until the login time-out. I update the header comment so the printed labels match these two meanings.

The answer is delivered with a queued invocation, so the test must run the event loop. Otherwise OnStored never runs. I considered blocking on WaitDatabaseIdle, but it only tells me the queue is empty. It says nothing about when the answer reached the GUI thread, and it does not dispatch the answer at all. Instead I loop on processEvents with a short sleep until an answered flag is set. I cap the wait at 300000 ms so a hung driver cannot freeze the run forever. If the cap is hit, the elapsed time is still recorded. Those extra QThread::msleep calls add at most about a millisecond to each answer, which does not matter at the scale of a refused connection or a login time-out.

OnStored sets answered and copies the error text, so "last error" still shows the driver's message. A stored=true result still prints the "unexpected" line. A false return from ProcessMessage now means the event was refused before the hand-off. That can happen with a bad payload, or probably when the queue bound is full. In that case I print the error and return early, because there is no answer to wait for and the vectors would otherwise be inconsistent. I reset answered before each event.

The new QThread include is needed for msleep. The MQTT client's destructor and its OnStored logging are already handled elsewhere. The runs I care about should show a sub-millisecond hand-off median even against the silent server, while the answer tracks the refused or login-time-out duration. The connection-string change that adds TDS_Version=7.4 should keep the silent case bounded by the time-out instead of hanging, and the 300000 ms cap would expose it if it did not.